A ClockLimit on the real clock spends a whole thread just to sleep until its time runs out. A plain context deadline could end the scope on its own. Fired() must still report only the limit's own expiry, never the parent's ending, on both real and injected clocks.

Today every ClockLimit calls WithCancel on the parent and starts timer_. That thread sleeps on the clock and, if the sleep completes, sets fired_ and cancels. The destructor joins it, and Fired() reads fired_. With the real clock this thread buys nothing, because WithTimeout already gives the scope a deadline. So when the clock passed in is Clock::Real(), which I can recognize by address, I use WithTimeout and start no thread. The destructor then joins only when timer_ is joinable. A fake clock still needs the timer, since only Advance moves its time.

Without the timer, fired_ is never set, so Fired() has to be worked out another way. The limit fired when ctx_.Err() is DeadlineExceeded and the parent is not Done. That rules out a parent that was cancelled, and also a parent whose own shorter timeout ran out, which would give the same error. To check this I have to keep a parent_ member in the header. Tests should cover four cases: the limit's own real deadline, parent cancel, an earlier parent timeout, and the fake-clock path both before and after Advance.